histgen can only write binkd's history as a binary file. We need it to also write binkd's text log, rotated the way logrotate leaves it, from both the bulk and node generators. The text log must carry the same sessions the binary form does for a given seed, so benchmarks and tests can compare the two forms.

Today the bulk generator makes each session inline wherever it writes a binary history. That loop picks an address from the links or a fresh one of its own, then spaces the start times evenly over the span, then draws the duration, bytes, flags and cost. A text-log writer that needs the same sessions would have to copy that draw order exactly, and any drift would quietly change which sessions a seed produces. So I am moving the draw into one function, bulkSession, next to BulkLinks. It takes the prng, the optional links, start, span, i and count, and every form of output calls it. The draws stay in their current order: address, duration, bytes received, bytes sent, then the three flag chances. The start time stays start + span*i/count, computed in 64 bits before narrowing.

The flags matter here. Incoming or outgoing, normal and protected are what the text log reports, so they have to come out of this shared draw too. The callers in the bulk writer still need their inline loops replaced, which I should check. A test should pin down that one seed gives identical records whether it writes the binary history or the log, with and without --links.